The command-line tool gives a wrapping window or script no clean way to follow a run. Its progress goes to the console as free text. With --json, the echo lines still share standard output with the JSON document. put_backup has no way to show what a restore would do before it writes. push_firmware returns once the install request goes out, without checking that the gateway comes back on the new version. Wanted: an --events option taking an open file descriptor that receives the run's events as JSON lines, a standard output that holds only the JSON document when --json is given, a --plan mode for put_backup, and a --verify mode for push_firmware.

Today run_cli builds one Reporter that sends normal output to stdout and errors to stderr. It prints the "varnu-cli" banner and passes the Reporter to parse_command_line, which echoes every option it sees. dispatch then finds the named action in kActions, builds a CurlGateway and runs it. So with --json the banner and the option echoes land on stdout ahead of the document, and anything that parses that output has to strip them. The cause is that the decision about where normal output goes is made once, before the options are parsed.

I can't wait for parsing to learn about --json, because the banner is printed first. So I'll scan argv early with a small asks_for_json helper that sits next to the parser. It has to accept the same prefixes getopt-style matching accepts. When it is true, the Reporter's normal stream becomes stderr, and a fourth member carries stdout so the action can still write its document there. The events pointer in that Reporter starts as nullptr.

For --events I'll wrap dispatch in a dispatch_with_events function. With no descriptor, or no action, it simply calls dispatch, so behaviour is the same as before. Otherwise it opens the descriptor through platform::open_descriptor_for_writing, holding it in a unique_ptr with fclose as the deleter so every return path closes it. If the open fails it reports a usage-style error naming the number and returns 2. It then takes a copy of the Reporter, which is why the parameter is by value rather than const reference, points its events at a local EventLog, runs dispatch, and writes a summary event with the exit status. The start event itself belongs in dispatch, right after the no-action check, so every action gets one before it runs. I'll also call platform::ignore_broken_pipes: if the window reading the events goes away mid-restore, a SIGPIPE must not kill a put_backup halfway.

Other places have to change along with this. CommandLine gains events_fd, plan and verify. The option table gains events, plan and verify, and the events value is checked with a generalised read_number between 0 and INT_MAX. The put_backup row passes line.plan and line.json, and the push_firmware row passes line.verify, so those action signatures change. push_firmware's verify path polls the status until the version matches, gives up after a time limit, and fails early if the boot count changes with the wrong version running. The events helpers live in util/events.h.

Tests should check several things. With --json, stdout holds only the document and the banner and echoes go to stderr. Without --json, normal output still goes to stdout. A bad --events value, such as a non-number or a negative, is a usage error. A descriptor that is not open for writing returns 2 with the message. With a valid descriptor, the stream starts with the start event and ends with a summary carrying the exit status, including for an unknown action, which still returns 2. And a --events given with no action writes nothing and returns 0.